When a settings file the user loads lacks some keys, the pages quietly reset those settings to their defaults. The user never learns that anything changed. Loading a library record into the pages should behave like loading a file.

What is wanted:
- A file the user loads, or a record, leaves each setting it does not give as it was, and the user is told which ones.
- A loop row or GSM MODE key implied by its partner's "1" should count as given, not as lacking.
- A refused value should name every line that gives its key.
- Loading a missing file, or one holding no setting keys, should be an error.
- Loading "current.ini" at start keeps its current behaviour.

Today `LoadSettingsFile` calls `ini.Load()` and reports "Unable to read" if that fails. It then checks `QFileInfo` to tell a missing file from one without any settings section, and decodes over `base` for all groups. Inside `DecodeSettings`, a key that is absent takes `FieldText(defaults, f)`, except on the GSM page. A rejected key is simply skipped. Each `TSettingsProblem` carries only the first line the key appears on. That suits the start-up load of "current.ini", where a missing file should mean all defaults. It is wrong for the user's Load: a partial file silently rewrites pages the user never meant to touch.

The defaults fill is hard-wired, so I need a way to choose it. I am adding an absent-keys mode with two values. `Defaults` keeps today's behaviour. `Kept` leaves a lacking setting untouched. It is a defaulted parameter on `DecodeSettings`, so the strict write path and other callers keep compiling and behaving as now. In both modes, every field of the taken groups that the file lacks goes into a new `Absent` list, so the caller can name them. I will also record `HasValues`, meaning any setting key is present, refused ones included. Checking sections alone is too weak for the new "nothing was loaded" errors.

Some keys are linked, and I want to avoid false reports. A loop's normal state lives in two rows, Norm N and Norm N + 4. The GSM module lives in MODE1..MODE3. A file that says "1" for one of them implies "0" for the others. So those others should be set to "0", not listed as absent and not left at their old value. To make that decision I need `IsOne` reachable from outside the check, so it moves to the public part. It still requires the partner key to be present, not rejected, and exactly "1". A rejected Norm row whose partner is a taken "1" also gets "0". Otherwise the page could end up holding both rows as normal.

Reading now goes through `ReadSmallFile` under `TIniFile::kMaxFileSize`. Its result distinguishes Ok, Missing and Refused, and I keep it in `Read` on the decoded result. The error cases are:
- A refused read fails.
- In `Kept` mode, a missing file fails, and so does a file with no values.
- An existing file with no settings section still fails as before.

On any failure I hand back the decoded result with `Taken` false and `Settings` equal to `base`, so callers never apply half a load. Problems and, in `Kept` mode, the absent list are joined into one error text. The return value is true only when there is nothing to say.

Library records need the same treatment from in-memory text. I will add a text entry point that decodes only the groups whose sections the text holds, in `Kept` mode. Text over the size limit is left unloaded. `Taken` is true only if there were values. `Reject` will now collect every line that gives the key, so the message code can print them all.

Other pieces have to follow. The user-facing messages must list refused values with their lines and rules, and list absent settings by page. The header comment describing lenient loading must change. The window's Load and the record's load button must pass `Kept`, which still needs a check. Tests should pin down several things:
- A partial record changes only the sections it gives, and the rest are named in a warning.
- A record without settings is an error and changes nothing.
- A Norm partner "1" or a MODE "1" suppresses the absent entry for the linked keys.
- A duplicated key reports all its lines.
- Start-up loading of a missing "current.ini" still yields defaults.